Files that the installer writes, such as the demo pictures and new empty files like the homework stations list, end up with whatever rights the process defaults give them. Teachers in the school's group must be able to read them, and where the group writes, change them together. Others must get no access.

WriteDemoPictures writes each picture through a QSaveFile and commits it. That is an atomic replace, but the new file's mode comes from the umask, not from the school's group. The helper that creates an empty file when it is missing has the same gap, since it opens a plain QFile with NewOnly. So a picture or a stations file can end up readable by others, or not writable by the group when the group is meant to write. I want both paths to use lx::replaceFile with FileRights::OwnerAndGroup, so the rights policy sits in one place and not in each caller. If replaceFile reports its own error text, the Dutch message built here goes away and I throw the returned error instead. Then QSaveFile is no longer needed in this file.

The rights test should check that lxnet3/stations.txt has no bits for others, and that its group-write bit matches the groupWrites parameter. The picture loop keeps its logic as is: it skips a present file that is not an earlier demo picture, and reports a renewal only when the file was present.